Several rough edges in the main window need fixing. Text typed into the option fields while a firmware download is running is lost when the download finishes. Serial numbers and version strings that hold bytes above 0x7F are garbled or cut short by the editors' length limits. The traffic log goes to a shared temp location and follows whatever already sits at its name. The one-instance lock is not tied to the user's session, so one user can lock out another. Each of these should behave predictably, and tests should cover all four.

Four behaviours need fixing, and the tests in this file have to describe each one. The main window test fixture already points TMPDIR at a private QTemporaryDir and restores it afterwards. Once the lock and the log move to the session's run-time folder, XDG_RUNTIME_DIR needs the same handling. I set it to the same 0700 temp folder in setup and restore or unset it in teardown, so no test ever touches the real session folder.

The first problem is the download. While an image is downloading, the window processes its messages so the progress bar moves. The user can type during that time. When the download ends, the window probably pushes its saved form back into the widgets, which wipes what was typed. The test hooks the progress bar's valueChanged signal. At packet 1 it queues a zero-delay timer that sets the ID edit and the calibration interval spin, and it records State().FUpgrade so the edit is known to land mid-download. After the click, the status should read "Download Image... OK" and both widgets should keep the new values. ViewToForm should then carry "EDIT1" into the form. The existing firmware test builds a valid image inline, and I need that image again, so I move its construction (CRC16 over everything past the first two bytes, product 2, the simulator's SW and HW versions) into a fixture helper. The old test keeps only `packets`, which it still uses.

The second problem is byte texts. Detector fields are raw bytes. If they pass through QString via UTF-8, a byte such as 0xFF becomes invalid or turns into two characters, and the editor's maxLength can then cut the text. The rule I want is one byte to one Latin-1 character, in both directions. A character beyond Latin-1 should become a single '?', so the byte count still fits the limit. The test puts "\xFF" followed by "SH1234567" into the unit serial and checks for exactly ten characters, with the first one being U+00FF. The serial label must match the edit. A degree sign and Ä in the HW version must round-trip. A euro sign typed into the serial must come back as "?123456789". The traffic memo gets the same treatment, using fromLatin1 instead of fromStdString.

The third problem is the traffic log. It should live in a per-user folder with no group or other permission bits. When XDG_RUNTIME_DIR is unset, that folder sits in TMPDIR under a name derived from the uid. The test unsets the variable and checks that TrafficFilePath() ends in that folder plus "/Comm.TXT". Using lstat, it checks that the folder is a directory with mode & 077 == 0. It then plants a symlink at the log name that points to a victim file, appends a traffic line, and closes the window. The victim must still read "precious". The log must be a regular file holding the line with CRLF. Writing through a replace-then-rename, rather than opening the existing name, is the approach that meets this.

The fourth problem is the single-instance lock. It should be derived from a runtime environment (run-time folder, temp folder, uid) rather than from a raw path. The lock path becomes the run-time folder plus a fixed lock name. The existing checks stay: a second instance is refused, and a stale lock left by a dead forked child is taken over. I add a check that another session with its own 0700 folder can acquire its own lock. The stale case now needs its own folder, and I assert that Path() points at the lock inside it.

Elsewhere, I still need to look at where TSingleInstance is constructed in the app. The form/view sync around the download has to stop overwriting fields the user changed. Every editor conversion has to use the Latin-1 rule.